When an event drops out of the shown list (for example, its day is no longer displayed) and later appears again, it gets a new id. Anything that held the old id loses track of it. The same event should keep the same id every time it is shown, whether it comes back through a reload or through AddEvent.

Right now `Load` gives an id back only when the event is still in `events_`, matched with `SameEventAs`, and only if that id has not already been used in this pass. Otherwise it takes `++lastId_`. `AddEvent` always takes `++lastId_`. So the memory of an id lasts only as long as the current list. Once a day stops being shown, its events lose their ids. Searching `events_` more cleverly cannot fix this, because the old record is simply gone.

I will keep a `knownIds_` map for the manager's lifetime, keyed by asteroid name, star name and event time. A private `IdOf` helper looks up the key, or gives it a fresh `++lastId_` on first sight. Both `Load` and `AddEvent` will use it. In `Load`, if two fresh records map to the same id, the second still gets a new id, as before. The map only grows, which should be acceptable for event counts. A test should check that an event hidden and then shown again keeps its id, that re-adding a known event reuses its id, and that distinct events never share one.